The square-to-round driver and the cone's building blocks still take the whole layout engine. The 3D scene code and the cone write-back read whatever engine state they like. The square driver also keeps its own small adapter just to forward the message box and status line. This makes those pieces hard to test or reuse without a full engine. They should work from only the state they need, and the engine should serve directly as the notice sink.

Separately, when the bend-angle report cannot be saved, the message shows only the bare I/O error. It should say which dimension file failed and why.

Today `CalculateSquareToRound` hands `*this` to `PlaceEndPlanes`, `BuildRingMesh` and `WriteBackConeDimensions`, so those functions can reach any part of `LayoutEngine`. The 3D model code, for instance, calls `CurrentInputPage()` and reads `Drv.CircleResolution` off the engine. To report progress and errors, the driver wraps the engine in a file-local `EngineNotices` class whose only job is to implement `INotices` by forwarding `ShowMessageDialog` and `ShowStatus` to the engine. It also builds a `DisplayFormat` inline from `Units()` and `App.LocaleDecimalSeparator`. The bend report writes through a stream callback, and on failure it passes the raw `error` both to `SetIOError` and as the dialog title.

The cone driver is being moved onto small job structs built from engine state: `ConeJob`, `SheetJob` and `SceneJob`, made by `MakeConeJob`, `MakeSheetJob` and `MakeSceneJob`. The cone model functions now take a `SceneJob`. `LayoutEngine` itself now derives from `INotices`, with `ShowMessageDialog` and `ShowStatus` marked override, and gains `Format()`. This file has to follow along. I make one `SceneJob` and pass it to both `PlaceEndPlanes` and `BuildRingMesh`. I make a `ConeJob` for `WriteBackConeDimensions`. I pass `*this` straight to `DevelopSquareToRound` and drop the adapter. I call `Format()` in place of the hand-built `DisplayFormat`.

The alternative the code suggests is keeping `EngineNotices` and adding engine overloads for the model functions. That would leave two ways into the same code and keep the coupling I want gone. Having the engine implement `INotices` is simpler, since its methods already have exactly those signatures.

Ordering matters a little. `MakeSceneJob` computes the square-page flag from `CurrentInputPage() == kSquarePage` when it is built. That is fine here because the page does not change during the driver. Whether the job holds `CircleResolution` by value or by reference still needs a look in the job header. I build the cone job after the pattern is drawn, as the old call was placed. The includes change too: the atomic writer now lives under core, and `core/notices.h` comes in through the engine header. `WriteFileAtomically` now takes the text directly, which removes the `std::streamsize` cast.

For the report failure, I build one message, "Cannot write the dimension file " + path + ": " + error. I store it with `SetIOError` and show it with `ShowMessageDialog(message, path)`, so the stored error and the dialog agree. Tests should pin down four things:
- A failed report write returns false, and the I/O error contains both the path and the underlying reason.
- The square driver's scene still places the end planes as the square page.
- Box width and height still reach the display.
- `DevelopSquareToRound`'s dialogs and status text still arrive through the engine.